The TCP client connect tests only build against the Linux network stack, and one check fails on Windows. The library is gaining a Windows stack, and these tests must run unchanged on both systems so the client's socket behaviour is checked on each platform.

The test file pulls in the Linux stack header directly, so it cannot compile on Windows. With a Windows stack being added, the tests should depend only on the generic stack header. The test presumably reaches the stack through the client's Stack(), so it should not need the concrete class. Switching the include to the generic net_stack header is the whole fix for the build side. I still need to check that nothing else in the file names TNetStackLinux or Linux-only calls.

The no-delay test seeds its int32_t with -1 before QuerySocketOption reads TCP_NODELAY. Winsock reports that option in a single byte, so only the low byte gets written. The other three bytes keep the 0xFF fill, and a "set" result would not compare as 1. Seeding with 0 keeps the upper bytes clear, so the value equals 1 on both systems when Nagle is off. The comment should state why the zero matters. The test's assertion on the returned value stays as it is.